A long archive listing keeps every entry's header copy in its own heap block. Across thousands of entries that means one allocation per entry, and the outer list is moved repeatedly as it grows. The header copies should be stored compactly and laid out once when the entry count is known. Readers should still get each header by index.

Right now TUnBaseHeaderObj keeps m_headers, a vector of byte vectors. AddItem does emplace_back of a fresh vector for every header it copies. HeaderData hands back a pointer to one of those vectors, or nullptr when the index is out of range. So every header costs its own allocation. Growing the outer vector also moves all the inner vectors, and nothing lets a caller size the list ahead of time. My plan is to append all header bytes into one flat buffer and keep a second vector of end offsets. HeaderData(i) then returns a std::span over the range from the previous end to end[i], or an empty span when i is out of range. That empty span replaces the old nullptr.

A Reserve(count, headerLength) call lets a caller that knows the count lay out m_info, the byte buffer and the end offsets once. It skips the byte and end-offset reservations when headerLength is zero. Some points to handle:
- AddItem records nothing for a null or zero-length header, so indices into the header offsets can drift from m_info. That matches how m_headers behaved, but callers probably still need a look for this.
- CLEAR_LIST must clear both new vectors.
- Every HeaderData caller now tests for an empty span, not nullptr.

Tests should check that a span holds exactly the bytes passed in, that neighbouring headers stay separate, and that an out-of-range index yields an empty span.